Every warning, question and information box in the client spells out the same "您好" title as its own literal, and one place keeps a private copy of it. The title should come from one shared definition so every dialog stays consistent and changing it means editing one place.

In the member growth trend window, both run() and count() call jx::ui::warning with a literal QStringLiteral("您好") title, ahead of the refusal text from growthRangeRefusal or growthOrderRefusal. The same literal is repeated across the kit and shell code: paged list paging, confirmClose, export, query panel refusals, print staging, related panes and the operation log window. One anonymous namespace even defines its own local kHello. Nothing ties these copies together, so a change to one leaves the others silently different.

I'll put a shared kHello constant in kit/texts.h under jx::kit and have each site include that header and use it. The local kHello becomes a using-declaration, so its callers compile unchanged. I'm keeping the message texts, focus handling and early returns as they are. A test should check that these warnings still show the title "您好" and that the query panel's default refusal title still equals it. I still need to search for any leftover literal copies.